The editor has no undo history. A user who places, binds, moves, deletes or loads something by mistake cannot step back to the world as it was. The toolbar should get a "Rewind" button that returns the world to its state before the last edit. A round trip through level text must not lose the property panels and shaping state tied to half-spaces or water spaces.

Today the editor header has no notion of what changed in a frame. Tool input places, binds, moves and deletes, and the load browser swaps worlds, but nothing records these as steps. I am adding a `change` string to `Editor`, plus a `changeLoadedFile` flag. Input code sets them with a label such as "place box", "delete half-space" or "load …", and the history code probably snapshots on a non-empty change. For the tools, I compare counts and next-ids before and after `ApplyTool`. That is cheaper and less fragile than having each tool report itself.

Panel rows also need a notion of a new value. The existing `opened`/`moved` pair only suppresses writes until the knob leaves its starting point. I am adding `written` and `wroteOnce` so a row counts as a change only when its value differs from the last one it wrote. That keeps a held slider from flooding the history.

Rewinding rebuilds the world from level text, which gives every element a new uid. So I record panel targets and the shaped space by index, along with the half-space and water-space list sizes, in `NotePanelPlaces`. `PutPanelsBack` then remaps them. When a list's size has changed, the index is probably stale and should be dropped.

Tests should pin down a few things. A place followed by a Rewind should restore the world. A panel opened on a half-space should survive the round trip and still point at the same half-space. A slider held steady should record no change.